The account submenu never gives up an item once it has made one. Places are only ever added, so after a mailbox has held many senders, or a sender many subjects, every one of those items stays alive, hidden, for good. Over weeks of listings this grows towards every sender's place times the most subjects any sender had. Items hidden for a long stretch should be released. Places still in use, or needed again soon, must keep their items and exported ids.

Today Show only ever grows places.entries. When a new listing is shorter, Set hides the extra places. It never removes them, because taking an item out and putting it back gives it a new exported id, and wrapped ids can land on Check Now or Quit. FillSubmenu likewise keeps one SenderMenu per place forever. So memory follows the largest listing ever seen, not the current one.

I want to keep the id-stability rule and bound the cost. I'll count openings per Places and record on each entry place the opening that last showed it. After Set, a trim pass removes trailing places whose last showing is KeptOpenings (20) or more openings back. Hidden places are always the tail, so popping from the end never moves an item that is still shown. A place needed again within the window keeps its item and id. Removal calls removeAction and then deleteLater rather than delete, since Show may run inside the menu's own signal. FillSubmenu must also drop SenderMenus beyond the remaining places, again with deleteLater, because a host may be opening that very subjects' menu. The sender menus' own Places trim the same way, since they go through Show too.

A test should check three things. After fewer than KeptOpenings small openings, the held items still equal the large count. On the opening that reaches the limit, after processing DeferredDelete, only Browse, Ann, Bob and one subject each remain, and every shown item is the same object as before. The large listing then comes back whole, with no kept item moving place.